Every stroke thinner than a device pixel is widened to a full pixel, so thin diagonal lines and stroked glyph outlines come out dark and heavy. pdftoppm draws them faint. The output should match pdftoppm: width-0 lines and thin lines along the pixel grid stay one pixel wide, and other thin lines keep their true width.

Right now `Stroke` takes the line width into cairo's current space and raises it to 1/scale whenever it is not finite or w*scale < 1. So every sub-pixel stroke becomes a full pixel, whatever its direction. pdftoppm's stroke adjustment does that only for axis-aligned lines. Diagonals and curves keep their real width and come out light. Width 0 is the exception: it is always one pixel. My plan is to pass a flag into `Stroke` saying whether the path runs along the grid. I would rather not make `Stroke` inspect `m_path` itself, because glyph-outline strokes go through it too, and those are never along the grid. The flag defaults to false.

A new const helper, `AlongPixelGrid(ctm)`, maps each point through ctm and then `m_base`. It returns false on any curve and on any segment that changes both x and y, with closepath going back to the subpath start. A path made only of moves is not counted as along the grid. The widening rule becomes: not finite, or w <= 0, or (w*scale < 1 and along the grid). In `DrawPath` the ordinary stroke call passes `AlongPixelGrid(gs.ctm)`.

Tests should pin three cases: a 0.1-wide diagonal stays faint; a 0.1-wide vertical line with round caps, which the rule snapping skips, paints a black pixel; a width-0 diagonal is dark. The existing stroked-glyph test expects one-pixel outlines. It needs a looser darkness threshold and a new comment.